The parallel archive testing keeps a separate run record for every run in the list, so its bookkeeping grows with the list size. Each run also allocates a fresh set of per-row results and drops it once the run is handed over. For long lists this means a large up-front allocation and constant allocate-and-free churn while searching. I want this work to use a fixed, small amount of memory however long the list is, and to reuse row buffers between runs. Results must stay exactly as they are, including rows that are skipped or damaged and the last, shorter run.

Today the class sizes `runs_`, a vector of `TRun`, to the number of runs: `slots.size()` divided by `runRows_`, rounded up. Each `TRun` holds an atomic `State` and a `Works` vector. `Test` resizes `Works` for its run and fills in the rows. `Work(k)` waits until the run is `kDone` and then returns a row. When the search thread moves to a new run, it releases the old run's results by assigning `runs_[current_].Works = {}`. So row memory is already bounded, but the run headers are not: there is one per run, and every run allocates its row vector and later frees it.

Claiming is already bounded. `Claim(most)` never hands out a run beyond `most`, and the search thread passes `run + kRunsAhead`. That means at most the handed-over run plus `kRunsAhead` runs after it are live at once. I can therefore keep a fixed ring of `kRing` places and put run r in place r % kRing. I size the ring at `kRunsAhead + 2`, which leaves a spare place beyond the `kRunsAhead + 1` that can be in use. The helper's own limit in `Help` still needs a look to confirm it stays within the same window. I could keep the vector and only shrink its elements, but that still scales with the list. A ring also lets `Works` keep its capacity from one run to the next, so the allocation churn goes away too. Since `runs_.size()` no longer gives the count, I store it as `runCount_` and use it in the constructor's thread check, in `Claim`, and in `Help`'s exit test.

Reuse brings two hazards. The first is stale state. With a dedicated `TRun` per run, `State` could stay at `kDone` forever. In a ring, a place that last held run r−kRing would still read `kDone`, and `Work` would return stale rows without waiting. So when a run is handed over, its place goes back to `kFree` instead of having its `Works` cleared. The place is freed only when the next run is handed over, so the reference `Work` returned for the previous run stays valid while the caller still uses it.

The second hazard is stale rows. `Test` skips rows whose slot is not valid, not listed, or has no file, and those rows used to be freshly default-constructed. Now they would keep the previous occupant's `FromIndex`, `Damaged`, `Messages` and `Passed`. So I reset each row at the top of the loop, before any of the early skips. I clear the vectors rather than replace them, so their capacity survives. `resize` still handles the final run being shorter than `runRows_`. Shrinking keeps the leftover capacity, and growing back in a later list is not an issue, because each instance covers one list.

Other fields of `TArchiveWork` that `TestArchive` fills in probably also need resetting if it does not overwrite them itself. I should check that struct for anything beyond the four fields I clear. The wait in `Work` now goes through a reference to the ring place, and that is fine because the place's address never changes.

A test should use a list long enough to wrap the ring several times, with invalid or unlisted slots placed right after damaged or passing rows that share a ring place. It should check that every row's outcome matches a single-threaded run. It should also cover a final partial run, a list of exactly one run (no helper), and `threads == 1`.